When a block's first packet to arrive is a copy of its short last packet with extra bytes appended, reassembly can adopt that copy's length as the packet size and treat the real full packet, many times longer, as a copy. The block should reassemble correctly, with just the bogus copy refused.

In `vote_packet_size`, each candidate size gets a score: whether the block's end firmly supports it, whether it is preferred (the stream's size, or a short length that the last packet shows to be a full one), and how many packets it explains. A size also explains a packet longer than its place holds, by calling it a copy. When scores tie, the block's own `psize` wins because `best` starts there. If the over-long copy arrives first, its length probably becomes `psize`. The true full packet then counts as a longer copy, so both sizes explain equally and the wrong, smaller one is kept.

I am adding `size` as a fourth score element so a tie goes to the larger size. A sender's packets are as long as its packet size, and a packet many times another's length is no copy of it. Because `firm`, `preferred` and `explained` still come first, the existing preferences stay ahead of it. The comment needs the same update. My new crafted sequence sends the padded copy of the short last before the full packet, and expects one refusal and no resend requests.